The server's learner session and the desktop session each implement the session verbs separately: opening a series, moving terms, pressing the result buttons, leaving, and showing progress. The two copies have drifted apart. On the desktop, putting a term back into the frame it already lies in, once every term is placed, counts as a new check and records one more answer. The server probably does not do this. I want one implementation of these verbs, shared by the desktop and the server, so that a learner gets the same behaviour and the same answer record either way.

Today the desktop's MainScreen holds the verbs itself: start, openEntry, leave, pressResult with a ResultButton, and showProgress. LearnerScreen on the server keeps its own copy of the session. It holds a MainScreen, a SeriesState, SilentPlayers and KeptMessages, plus owned StoreAnswers and StoreMarks, and a NoMarks stub for previews. On top of that it has separate open, move, carry and press methods and a mayPress guard. Because the server decides what each request does in its own code, it can disagree with the desktop. Re-checking a term dropped back into its own frame is probably one of those disagreements.

I could patch the server's move so it re-checks. That would fix this one case but keep two implementations that will drift again. Instead I'll pull the verbs out of MainScreen into a Session that owns the screen's behaviour and talks to the answer and marks ports. The desktop form and LearnerScreen then both drive the same Session. LearnerScreen shrinks to a single act entry point. That entry point maps a Requests::Command onto a session verb through a private verb function, and take turns the resulting Outcome into a Refusal or nothing. Its screen() accessor just forwards to the session's screen. The answers and marks pointers become plain non-owning pointers, left null in a preview. Where the store-backed ports now live, and what replaces NoMarks for a preview, still needs a look when I wire this up.

While I'm changing every caller anyway, I'll rename the list box's Items to Entries. Rows on the series list are entries (reviewEntry, open by entry index), and "items" collides with what the problem files call terms. That means updating setReviewEntry, the JSON the page receives under "list", and the test helpers. In one helper the problem-builder parameter becomes terms for the same reason. Only the C++ field changes name; the JSON key stays "list", so the page is unaffected.

The test harness has to expose the session next to the form. The review tests then call session->start, session->open, session->leave, session->press with Button::Next, and session->showProgress. The form is still used for the screen state itself: seriesList.ListIndex and dropping terms through DropTerm on the form. The progress-route test that compares desktop numbers with the page should go through the session the same way. None of these tests should change in meaning; they only call the verbs by their new home.

There are edge cases to keep. Leaving from the list with answers still unwritten has to tell the learner or write them, as the quit test expects, and a second leave must end the dialogs exactly once. A damaged log line must still be reported under the log's own escaped name when progress is shown. The review entry must be dropped and re-appended correctly on revisits.

The new server test should pin down the behaviour that prompted this. Open entry 1, move term 0 into frame 1 (a wrong frame), then place every other term. That gives exactly one statement. Moving term 0 into frame 1 again must return 200 and raise the statement count to two, and term 0 must still lie in frame 1.